The kinked helix classifier does not handle the two handednesses separately, and it has two gaps. On the right-handed side, an alpha core and a neighbouring 3-10 core merge into a single helix even where an open turn fixes a residue between them that should act as a break. On the left-handed side, kinks get codes that do not match those of the equivalent right-handed kinks. Each handedness needs its own classifier. The right-handed one must respect breaks fixed by open turns, and the left-handed one must code its kinks as their right-handed counterparts. Both need regression tests.

The existing tests cover the shared kinked classifier. They check how it turns turns into extended helices and how it merges core helices, with helpers such as compactChain, addTurn, addTurnRun, coreHelix and tuples. Nothing in them separates right-handed from left-handed behaviour. So I can't check whether an open turn stops a merge, or which code a left-handed kink gets. I want both handedness classifiers built in the test file and exercised directly.

The first need is a merge-blocking fingerprint. For right-handed helices, some open turns fix particular places inside themselves, and a merge must not bridge those residues. The rule depends on the turn's length and classification. I'll write it as a parameterised table, with each row giving category, length, classification and the expected 1-based positions inside the turn. For length 6, classification 46 marks positions 4 and 5, 12 marks 2 and 3, 67 marks 2, 31 marks 3, 21 marks 4, 29 marks 5, and 3 marks nothing. For length 5, 19 marks 4, 37 marks 3, 8 marks 2, and 1 marks nothing. For length 4, 19 marks 3, 8 marks 2, and 2 marks nothing. The edge cases matter as much as the hits. A NORMAL turn with the same length and classification (6, 46) must mark nothing, and so must an open turn of length 3. The left-handed classifier must leave every residue unset. I place the turn at residue 10, so that 1-based position p maps to residue id 9 + p.

Testing the fingerprint alone would not show that classify actually uses it. So I'll add an end-to-end case. It has an alpha core over residues 3 to 7 and a 3-10 core over 9 to 12, built from normal turn runs, plus three open turns over 5 to 9 with classification 1 so that their extensions overlap. With nothing blocking, the result should be one helix {3, 12, 1}. I then add a length-6 open turn over 5 to 10 with classification 46. That marks residues 8 and 9, and the result must split into {3, 7, 1} and {9, 12, 5}. Checking both states on the same chain shows that the added turn, and nothing else, causes the split.

The second need is kink coding. The left-handed classifier should give a left-handed kink the code of its right-handed counterpart. So (6, 6) gives 11, (6, 11) gives 15, (11, 6) gives 51 and (11, 11) gives 55, while (1, 6) gives 1. As a contrast, the right-handed classifier codes (6, 11) as 71. I also want this checked inside a merge, not only through getKinkClassification. I'll call mergeCoreHelices with a left alpha core (class 6) and a left 3-10 core (class 11), giving each class a TurnOverlaps map with residue 8 zeroed. The fingerprint is empty. I expect one helix whose only kink spans {7, 8} and is classified 15.

Beyond the tests, the two handedness classifiers need headers under the kinked classes directory. They also need createMergeBlockingFingerprint and getKinkClassification behaving as described. The right-handed classify probably has to build the fingerprint and pass it into mergeCoreHelices, which now takes one. I still need to check whether other existing callers of mergeCoreHelices must pass a fingerprint too. The tests reach those classes through Kinked::RightHanded and Kinked::LeftHanded, so those namespaces have to line up.